The program's file dialogs, both for saving and for opening results, show each file's modification date in the system's locale. On an English system that means English month names in an otherwise Polish program. The date column in the detail view can also be too narrow to show the whole date. Both dialogs should always show dates in the Polish short form, for example "28.12.2023 20:58", whatever the system locale, and in a column wide enough for the full text. The interface should read consistently in Polish for every user.

Today save_file builds its own QFileDialog, sets AcceptSave, the default suffix and the default name, and then runs it. open_file does none of that. It calls the static QFileDialog::getOpenFileName, so I never get hold of the dialog object. With either route the Date Modified column is drawn by Qt's file system model from the application or system locale. Nothing in our code says how it should format dates, so an English system gets English month names, and the column gets whatever width Qt picks.

The cause is that we never touch the dialog's view. The fix therefore needs a real dialog instance in both functions, with a shared helper run before exec. That helper goes in its own header, file_dialog_dates.h, so that the service code and the test can both include it. I considered setting a Polish QLocale for the whole application. That would also change number formatting and other things elsewhere, so a targeted helper on the dialog is the narrower choice. The static getOpenFileName also has to go, because it gives no hook at all.

In open_file I build the dialog the same way save_file does, with the same parent, title, folder and converted filter, and set ExistingFile mode so it still picks one existing file. I return selectedFiles().front() only when the dialog is accepted and the list is not empty. A rejected dialog still gives std::nullopt, as the empty name did before. The helper has to work on Qt's own widget dialog, not a native one, since only that has the tree view to reach into. The column index should be a named constant the test can share. I'll call it kDateColumn and not leave a bare number.

The test has to pin down the real output, not the mechanism. It creates a temporary folder with raport.wyn and sets its modification time to 28 December 2023, 20:58. It flushes before setting the time, so the close doesn't overwrite the date. Then it runs both save_file and open_file. A zero-delay timer finds the active modal QFileDialog, switches it to the detail view and finds the treeView child. The model fills in a background thread, so the test polls in 20 ms steps for up to 5000 ms until the file's row appears.

The test then reads that row's date column and expects exactly "28.12.2023 20:58". It also checks that the column's section size is larger than the text's horizontal advance in the view's font. Finally it rejects the dialog and expects no result from either function. SCOPED_TRACE marks which of the two dialogs failed.